Cleaning the rings in a big loft is slow. Removing leading zeros across Palomas, coldeta and Parejas takes a long time, and so do fixing the starred rings in coldeta and registering their pigeons. Every row passes through the program, and every index is updated one row at a time. I want both passes to run much faster on large databases and to give exactly the same results: the same rings, the same kept rings, the same new pigeons. Afterwards every index must be exactly as the schema defines it and must still find the cleaned rings.

Today cleanTable loads every ring field of a table into memory. It applies cleanField to each distinct text, and a QSet named mapped, shared across the three tables, skips texts already seen. It writes each changed pair into temp.ringmap with RowsInsert, which batches many rows into one multi-row insert. Then one update rewrites each field through a correlated subquery on ringmap, filtered by "in (select stored ...)". quitaster works the same way: it fills temp.starfix and a batched Palomas insert, then runs one update with a correlated subquery. That is a lot of data crossing into C++ and back, plus temporary tables. The indexes on the ring columns are also kept in order row by row during the big updates and inserts.

My plan is to move the rule into SQLite. The database layer gains a TextFunction: a one-argument SQL function that lives while the object lives. It hands back non-text values, Null included, unchanged. It keeps its last result, so "set c = f(c) where f(c) is not c" calls the rule only once per row. I register quitaceros with the kept check inside the lambda: a ring whose trimmed text is in kept stays exactly as stored. cleanTable then builds a single "changed" expression, "quitaceros(x) is not x collate binary" joined with or. I need collate binary because a case-insensitive column collation could hide a change that only affects case. The table is scanned once to count changed rows and report progress. If nothing changed, I skip the write. Otherwise one update with that same where clause rewrites only the rows that change. This removes ringmap, the mapped set and cleanField.

For the indexes I add IndexesSetAside. It reads sqlite_master for the table's indexes that have a definition, so automatic indexes with null sql are left alone. It keeps only indexes that cover one of the given columns, or all of them when the list is empty. It drops them, quoting the name with doubled quotes, and restore() rebuilds each one from its stored sql, so the schema ends up byte-identical. Dropping only pays off when many rows change. manyRows sets the threshold at more than a quarter of the table, based on my working figure that row-by-row upkeep costs about four times a rebuild. Dropping every time would punish the common case of a few changes. If something fails before restore, I let the surrounding transaction's rollback bring the indexes back rather than adding my own cleanup.

In quitaster I first collect the fixes and the new pigeons, then decide how to write them. The coldeta fixes become one Prepared update run once per rowid, with the anilla indexes set aside when manyRows holds against the result count. The pigeons become a Prepared insert. Any index on Palomas can be affected, so I pass an empty column list, and I compare against pigeonRows, counted while reading panilla. Preparing once and running many times replaces the batched statement text, so RowsInsert and starfix go away. I also reserve results from a count.

Edge cases: Null fields must stay Null, non-text values pass through, and a kept ring stays exactly as stored even though the check trims it. Parejas and coldeta had been skipping texts already seen in Palomas through mapped. Now each row is evaluated on its own, and the result is the same because the rule is deterministic. TextFunction stays registered after its object ends and just returns its argument, since SQLite will not replace a function while another statement is being read. Only one object per name may exist at a time.

Tests should run the whole pass twice, once with a single changing row and once with all of them, so that both paths through manyRows get exercised. They should check that sqlite_master's index list is identical before and after, that integrity_check says ok, that lookups forced through Palomas_panilla, coldeta_anilla and coldeta_codigo find the cleaned and starred rings, and that Palomas gains exactly the expected number of rows. A separate database test should pin down TextFunction: mapping text, Null and numbers, giving arguments back after it ends, and re-registering while a read is open.